The font picker tiles in the video editor's style panel paint with hard-coded white. This covers the tile border, the resting fill, the font name text and the text on the badge. Because of that, the tiles only look right on the current dark surface and ignore the app's theme. The tiles should take their neutral colours from the shared app theme, the same as the other style-panel controls, so that a theme change restyles them consistently.

Right now `FontTile::paintEvent` builds its colours inline. When the tile is not selected, the pen is `QColor(255, 255, 255, 30)` and the brush is `QColor(255, 255, 255, 14)`. When it is selected, it uses `accent()` and `accent(46)`. The label is drawn with `Qt::white`, and so is the badge text on top of the pink `0xFFFF4081` pill. Sibling widgets such as `NoBackgroundOption`, `ColorCard`, `TabButton` and `ColorSwatch` are moving to `AppTheme::color(AppTheme::Color::Text, alpha)`. If this tile keeps literal white, it will be the odd one out as soon as the theme's text colour is anything other than white.

I'll include `app_theme.h` and swap each white literal for the theme's Text colour with the same alpha. That keeps 30 and 14 for the outline and fill, and full opacity for the label and badge text. That way, today's dark theme should render exactly as before, assuming Text resolves to opaque white there; I still need to check that. The accent branch stays untouched, and so do the badge's pink fill and the stroke widths, the rounding radius and the elision. One open question is whether badge text should follow Text at all, since its background is fixed pink. For now I'll keep it consistent with the label rather than invent a separate role. A test could render an unselected tile and check that the border and label pixels match the themed Text colour at the expected alpha.